The benchmark fixture's setup code is not laid out the way the project's formatter would lay it out. Running the formatter therefore keeps producing noise in this file. The source should match the formatter's output, so format checks stay clean and real edits are easy to review.

The fixture builds a Document, makes it current, and adds a photo item and a transition item before filling the main video track with clips. The transition addItem call wraps too early. It passes the library model from Application::instance()->libraryModel(Enums::TransitionClip) on the first line, then Enums::TransitionClip and the QStringLiteral on the second. The formatter packs arguments more tightly: it keeps Enums::TransitionClip on the first line and moves only the string literal down. I only re-wrap that call. The arguments, their order and the setup sequence stay exactly as they are.

This belongs to a wider formatting pass. Other files get the same treatment, such as include ordering and re-wrapped ternaries and calls, alongside a tidy-up of applyTransitionToClip that probably wants its own review. Here nothing changes in behaviour, so no new test is needed. The benchmark only has to build and run as before, and a formatter run afterwards should leave the file untouched.